When the command-line batch converter fails on a file, it prints only "failed: SOURCE" and nothing about why. Meanwhile the individual jobs write their own diagnostics straight to standard output and standard error, so those lines end up interleaved with the per-file summary. I want exactly one line per file when it finishes, with the reason for a failure shown on that same line. Then a batch's output stays readable and it is clear what went wrong with each file.

Right now `ReportFinished` takes only the task id and a success flag. On failure it prints "failed: %s" with the source path. The window procedure feeds it from the `WM_TASK_STATUS` message and passes along nothing but the task id and the status code. The reason a job fails, such as a JPEG writer complaint or the queue being unable to start the job, only reaches the console because the job or the queue writes it directly to stderr. That line shows up at whatever moment it happens, separate from the "failed:" line.

The other parts of the change give each job a `JobReporter` in its `ConversionTask`, and the failed status now carries a reason string. So in the CLI I pass `status->reason` into `ReportFinished` and print "failed: SOURCE: REASON". If the reason is empty, I fall back to "conversion failed" so the line never ends in a bare colon. I also call `SetJobReporter` with a lambda that swallows the job's lines, the same way the diagnostic sink is already silenced, so those lines don't appear as well. I don't leave the default reporter in place and print the failure twice. The status already carries what the user needs.

I need to check that every failure path fills in the reason, and that the status payload's `reason` field exists and is valid for as long as the window procedure reads it. `ReportUnstartable` now posts its reason too. A test should check that a failing file gives one line with the reason appended, and that the fallback text is used when the reason is empty.